The backup panel has several rough edges. Right after a card is opened, the progress bar already reads 100% even though nothing has been copied. The "Backup … Completed!" message names the source by its internal drive address rather than the card image or device the user actually opened. The format and naming choices reset every time the panel is built or the player restarts. Typing into the start and end time pickers is awkward: a click puts the cursor between digits, and new digits get squeezed in instead of replacing the field.

All four should behave as a user expects.

Today `RebuildList` ends by setting `m_progress` to 100. Rebuilding the list happens whenever a source is opened, so a freshly opened card shows a full bar with no copy behind it. `PollBackup` sets the bar to 100 or 0 near the start of its finish handling. It then re-reads the card's list and calls `MirrorRows`, which may well pass through `RebuildList` again; that needs a look. If it does, a failed run would end up showing 100. I'll drop the line from `RebuildList`, since the list has nothing to do with progress. I'll also move the final `setValue(ok ? 100 : 0)` in `PollBackup` after the card re-read, so the run's real outcome is the last value written.

The completion message uses `m_runSource`, which `StartPlan` fills from `m_model->Address()`. For a card that address is the drive identifier, not what the user picked. I'll add a small `SourceName()`. For `kSourceCard` it looks up `CDriveTable::Instance().Drive(m_model->CardDrive())` and returns that drive's `path`. Otherwise, or when the lookup fails, it falls back to the address, so backup files keep their current wording. This matches how the main window already derives its source path from the same table.

For remembering format and naming, the dialog already holds `m_settings`. Two keys, `kBackupFormat` and `kBackupNaming`, are read once the combos are filled, and each index is written back on change. I'll set the stored indices before connecting the handlers. That way restoring them doesn't write back or trigger `OnFormatChanged` during building. The enabling that `OnFormatChanged` does probably still has to match the restored format, so that needs checking. Each combo has two entries, so I'll clamp the read value to 0..1; a stale or hand-edited setting then can't leave a combo with no selection. The format connection becomes a lambda that writes the setting and then calls `OnFormatChanged`, keeping the existing behaviour.

For the pickers, `QDateTimeEdit` does not select a section when clicked. I'll install the dialog as an event filter on each picker and on its inner `QLineEdit`, since mouse events land on the line edit. On `FocusIn` or `MouseButtonRelease` I'll defer the work with a zero-delay `QTimer::singleShot`, so the editor has placed its cursor first. I then find the section from the cursor. The display format "yyyy-MM-dd HH:mm:ss" is runs of digits split by separators, so each digit-to-separator transition before the cursor counts as one more section. The index is clamped to `sectionCount() - 1` and passed to `setCurrentSectionIndex`, then the resulting `currentSection()` is passed to `setSelectedSection`. The picker itself is the timer's context, so a picker destroyed before the callback simply drops it. The filter always passes on to `CVxSkinDialog::eventFilter`, so nothing is swallowed.

The header needs the `eventFilter` override and the `SourceName` declaration. The cpp probably needs `QLineEdit`, `QTimer` and `<algorithm>` includes if they aren't already pulled in.

Tests should pin down each fix:
- Right after opening the card image, `ProgressValue()` is 0, and it is 100 after a successful backup.
- The completion message names the absolute, normalised card image path.
- Set the naming combo to 1, build a second `CDiskDlg` on the same settings, and both format and naming come back as 1.
- Clicking inside the minutes of "2016-07-15 08:12:00" selects "12", and typing "34" sets the minute to 34.